The map window's painting reads the live world and even writes to it. A repaint the system triggers on its own can show a world caught halfway through a change by another thread. It also moves the destination to its cell's centre and turns the grid lines on, as a side effect of drawing. Painting should show exactly the picture the last explicit Redraw captured and should leave the world untouched. Only a Redraw should look at the current world and act on it.

Right now renderMap pulls everything from globals at paint time. It reads g_grid, g_destPos, g_robotPos, g_heading and g_banditShown, and it walks g_path while holding g_pathLock. It also writes. coucheDestination stores the snapped centre back into g_destPos, and coucheQuadrillage sets g_gridLines to 1. So any repaint, including one Qt issues by itself, depends on whatever the worker threads are doing at that moment and changes the world it is meant to display. Taking world locks during paint would keep the data consistent, but it puts the interface thread behind the workers' locks and still leaves the writes in place.

Instead I'll have Redraw take one consistent picture of the world (an Instantane holding the grid, destination, robot position, heading, path copy, grid-lines flag and bandit state) and render it into the cached image. Painting then only shows that image. renderMap takes the snapshot as a parameter and touches no globals. Snapping the destination moves out of drawing and into the redraw step; the drawing still centres a raw value, just without storing it. Other pieces probably need to follow. The display is told of changes through a subscription rather than g_mapView, and ReportRobotPosition notifies without holding g_robotLock. An observer in the control view is likely to fold a burst of worker changes into a single refresh.

The test calls Redraw, then places an obstacle at cell (3,3), sets the destination to (130,70) and repaints. The pixel at 25*2+12 must stay Blanc, g_destPos must still read (130,70), and owner.positions must not move. A second Redraw must turn that pixel Noir, snap the destination to (137,62), and raise owner.positions by exactly one.